The widget code, meaning the edit box, dialogs, buttons and their fonts, reaches straight into the global application object for a few small things. It uses it for clipboard access, for the extended-character setting, and as the application passed when fonts are made. Because of this, the widgets can't be built or tested without the whole application layer and the display back end it pulls in. The widgets should rely only on the narrow services they actually use. They should also work when no application exists.

EditWidget includes the application header just to reach gTolmApp. It calls GetClipboardText when pasting and CopyToClipboard in CopySelection. It reads the public allowExtendedChars field in Accepts to choose 255 or 127 as the highest accepted code. It also passes gTolmApp to SysFont::SysFontForApp in EnsureFont. Dialog, DialogButton and ButtonWidget follow the same pattern. SysFont itself depends on the application type and on the DirectDraw image classes. That is the coupling I want to break.

Forward declarations alone won't help, because the widgets call methods on the object. Instead I am splitting what they need into small host interfaces. The widget side gets clipboard, AllowsExtendedChars, message boxes and the widget manager, reached through gWidgetHost. Fonts get a separate host reached through gFontHost, which SysFont's Create, its constructors and SysFontForApp will take in place of the application type. TolmAppBase then implements these interfaces and forwards to its existing members. Dialog's listener and WaitForResult switch to the widget host as well. Turning the extended-chars field into a virtual getter keeps the field where it is while hiding it behind the interface.

The existing null checks have to stay. Paste with no host still yields an empty string, copy does nothing, and Accepts falls back to 127. Something in the application still needs to set gWidgetHost and gFontHost at startup, and I need to check that it does. Tests should use a fake widget host to pin three things. Paste should take clipboard text but stop at CR and LF. Accepts should allow codes above 127 only when the host says so. With no host at all, copy and paste should do nothing, with no crash.